When a user has written their own ".htaccess" where the shop generator would put its server rules, the generator rightly leaves it untouched. But if an earlier run wrote that file, a complete run can now remove it as a stale generated file. The user's file should survive every run.

Today writeRules checks whether the rules file at the target folder is ours. If it is not, it returns true without writing, so the file is never opened through the context and never enters the write queue's tally. finishFiles then calls manifest.removeAllBut with only tally.files on a complete run. If the manifest still lists that path from an earlier run, it probably counts as stale and is removed, which deletes the user's own file. The fix is for the generation context to keep a list of paths the run deliberately left to the user. writeRules records the path there, and finishFiles adds that list to the keep-set given to removeAllBut.

I do not put these paths into tally.files, so they are not stored as the run's files and do not count as written. The list lives in the GenerationContext next to m_queue. A test should pin down that a user-written rules file, listed in an earlier manifest, survives a complete run. The progress-window test also now expects the server rules files outside the cgi folder.